Two build tools, the font generator and the graphics generator, each carry their own identical copy of the 32-bit TGA writer. A fix or format tweak in one copy can be missed in the other. They should share one implementation so both produce TGA files the same way.

Today gfx::write_tga in this file opens the path, writes an 18-byte header (type 2, width and height little-endian, 32 bits per pixel, descriptor 0x28 for 8 alpha bits and top-left origin), swizzles RGBA to BGRA, and returns false if the open, either fwrite, or fclose fails. The font generator has a byte-for-byte equivalent in an anonymous namespace. I plan to keep one shared writer in a common header, tools::write_tga in common/tga_write.h, with the same signature and callers switching to it. Moving gfx's copy there is less tidy than a neutral location, because fontgen would then pull in the Cairo-based gfx code just to write files.

So I drop the definition here and the declaration from the gfx header, and point gfxgen and fontgen at tools::write_tga. The header probably still needs <string> and <vector> for to_rgba and text_path. I should check that no other caller uses gfx::write_tga. A test should write a small image and check the header bytes, the BGRA order and a false return on an unwritable path.